The library keeps no record of when a message was posted. Searching by date is therefore impossible, and a message fetched from the library carries only the capture log's modification time. Messages should keep their posting time. A `date:` search term should select them by it, and reading a message should return its posting time when one is known. Libraries made before this must keep working: an upgraded one gains dates for new and re-captured messages, and an older library read as it is simply has none.

At present, `Library::message` selects host, board key, number, reply, keys, body, the source's mtime and body_size, and fills `logTime` from that mtime. Nothing is stored about posting time. Upgrade 5 in `kUpgrades` only executes `stateSchema("")` for read, marked, muted and saved searches.

I am adding a nullable posted column to messages. Upgrade 5 already brings in the state tables, so it can also call `addPostedColumn`, which keeps `kLibrarySchema` and the static_assert on `kUpgrades` unchanged. A library can still be opened without upgrading, and in that case the column is missing. So rather than always selecting `m.posted`, I build the SQL from `keepsDates(*db_)` and select the literal NULL when the library does not keep dates. The result is read with `isNull(8)` and left unset in that case. A single query shape with a constant NULL keeps the column indices stable. The alternative, two separate readers, would duplicate the row mapping.

Other code needs matching changes. The import sink has to write posted on insert and fill it on duplicates that lack a date. Search has to rewrite `m.posted` to NULL for older libraries. Tests should cover these cases:
- Reading a message from an upgraded library returns its stored posting time.
- A message stored without a date comes back with `posted` unset.
- An un-upgraded library still reads messages rather than failing on the missing column.
- The upgrade from version 4 adds the column without reindexing.